A batch search holding a single query, run on a single worker, goes through the full batch machinery: panels, a sink per worker and query, and a final merge. For one query this buys nothing, and on a small store it adds a good share of the query's time again compared with a plain search. I want a lone, unfiltered query on one worker to cost about what a plain search costs and give the same answers. The search watch must keep working: progress is reported as the scan advances, edge polls still happen when asked for, and a poll can still stop the scan partway.

Today top_k_batch always takes the general route. It works out the batch shape and plan, gives each worker a PanelRange and a top-k sink per query over a shared buffer, and merges at the end. With count == 1 and one worker there is nothing to share or merge, but the setup and merge still run. A plain search is just scan_rows into a TopKSink. So the cheap answer is to detect the lone-query case early and do that simple scan instead.

The catch is the watch. A single scan_rows call over every row would never give the watch a chance to report or cancel. So I scan in stretches and check the clock between them. I size a stretch by bytes, using kStretchBytes over the bytes of one block (dim floats times kBlockRows), with at least one block, then multiplied back by kBlockRows. That keeps every seam on a block edge and makes a look at the clock rare compared with the work. A poll happens only once interval_ms has passed, and never after the final stretch, because the end is left to the edge poll. When edges is set, I poll at 0 before the scan and at n after it, matching how the batch treats the watch. Every call to the poll lambda is behind a watch != nullptr check. The output fills all keep slots, and any slot past what the sink kept gets kScoreNaN and UINT64_MAX.

Cutting the scan into pieces breaks read-ahead. scan_rows currently builds its own ReadAhead for its own range, so each stretch would start it over. I give scan_rows an overload that takes a ReadAhead from the caller, built over all the blocks of the whole scan. The old signature builds that object over its range and calls the new overload, so search() behaves as before. The header needs a forward declaration of ReadAhead for the new overload.

The shortcut applies only when it cannot change the result. That means count == 1, workers == 1, first_block == 0, no allow list, and skip_first == SIZE_MAX. Filtered queries, a nonzero starting block, or a skipped row still go through the batch path, which handles them today. A scan under one stretch long gets no poll in the middle and only the edge polls.

The test needs a store larger than one stretch with a leftover tail. 20000 rows of dimension 64 is about 5 MB, which is more than the 4 MB stretch. With kAll, the answers should match search() across the seams. With interval 0 and edges on, the polls should start at 0, end at n, stay sorted, and number at least three. With edges off and a watch that refuses, exactly one poll should happen, strictly between 0 and n, and the call should return false.